The equaliser loops in VORNSubpatcher_1065, both the one that reads per-sample coefficients and the one with cached steady coefficients, run their six biquad filters directly on the object's member fields. The filter state lives behind `this`, and the loop writes samples through output pointers, so the compiler probably cannot prove the two never overlap. It then reloads and stores filter state every sample. I want these loops to run with filter state held locally for the whole block, matching what the drive section's high-tone filter does. The audio output must stay exactly the same.

Right now `equalise` and `equalise_steady` walk each sample and call `chain` twice, once for the right channel with `biquad_tilde_06/05/04` and once for the left with `biquad_tilde_03/02/01`. They pass the members by reference and write into `eqLeft`/`eqRight` through raw `double*`. Because those members are reached through `this`, and the loop stores into buffers the compiler can't rule out as aliasing them, the history of each biquad most likely goes back to memory after every sample and is read back on the next. The high-tone loop in the drive section has the same pattern, and I'm fixing it there in the same way, with local copies of the coefficients and the two biquads that are written back at the end of the block.

Here there are six filters, so writing six locals in two functions would be noisy. I'll add a small `Filters` alias, a `std::array<ops::Biquad, 6>`, plus a `localFilters()` that copies `biquad_tilde_01`…`06` into it in order and a `keepFilters()` that writes them back. Each loop takes the array at the top and works on `filters[0..5]`. Index 5, 4, 3 replaces 06, 05, 04 for the right channel, and 2, 1, 0 replaces 03, 02, 01 for the left. Then the array is stored back after the loop. `chain` keeps its signature, since it takes `ops::Biquad&` and array elements bind to that just fine. This needs `<array>`. An alternative would be to mark the output pointers `__restrict`, but that's non-standard and only promises something about the pointers. Local copies make the non-aliasing obvious to any compiler. It also keeps the approach in line with the drive code.

On edge cases: when `n` is zero the copy and write-back are a harmless round trip. The copy assumes `ops::Biquad` is cheap and trivially copyable, which I should confirm in the biquad header. The mapping of index to filter has to be exact. Swapping left and right, or the dip/peak/shelf order, would still compile but would quietly alter the sound. Everything that calls `equalise*` must not read the member biquads during the loop, and nothing should, since the work is all inside these two functions. Any reset path still acts on the members, which is right because the write-back happens before control goes back.

For testing, the main thing is bit-identical output. I'd run a fixed signal through both variants across several blocks of different sizes and compare against stored reference output. That checks state carries correctly over block boundaries, which would fail if `keepFilters` were left out or its order were wrong. A test feeding different signals to left and right would catch a swapped channel mapping.